The control-support code keeps its internal helpers in flat namespaces named `afx_ctl` and `afx_disp`. These read like public MFC identifiers, but they are implementation detail of this library, and they do not nest under any project namespace. I want all of the control internals grouped under one library-owned namespace, with the dispatch helpers beside them. Event sink maps, site lookup, property exchange, argument loading and property-page resources must behave exactly as they do now. The public macros that user code expands must keep compiling without any change to user code.

Today the site code defines `Sites()` and `FindSinkMap` inside an `afx_ctl` namespace and puts the map-holding struct in an unnamed namespace within it. `COleControlSite::Create` registers each new site in that map by its `hWndSite`. `FromHandle` walks up from a window through its parent chain until it finds a registered site. `Destroy` erases the site's entry. `OnEvent` finds the container through `CWnd::FromHandlePermanent` on the site's parent window, then follows the sink maps through `pfnGetBaseMap`. None of this logic needs to change. What bothers me is the name: `afx_ctl` sits at global scope next to the real MFC names.

I'm renaming the namespace to the nested form `mfc::ctl`, and `afx_disp` becomes `mfc::disp` in the same pass. The alternative is to leave `afx_ctl` in place and add an alias. That keeps two names alive and leaves the macros expanding to the old spelling, so I'd rather rename it outright. The header matters most here. `BEGIN_EVENTSINK_MAP`, `ON_EVENT` and `END_EVENTSINK_MAP` expand in user translation units and name `SinkMapRegistration`, `SinkCall` and `BaseSinkMap` by their qualified names. Those qualified names have to move together with the declarations, or every client's sink map stops compiling. `SinkCall` also forwards to the dispatch `Call`, so that reference moves too.

The other users need the same rename. COleControl uses ResetExchange, StreamExchange, LoadArguments and SetDispatchIID. The persistence interfaces use BagExchange. COlePropertyPage calls ModuleOf. The private headers are being renamed at the same time, to `module_lookup.h`, `property_exchanges.h` and `dispatch_arguments.h`, so those includes change as well. I still need to grep for any remaining `afx_ctl` or `afx_disp` spelling, including in comments and tests. Behaviour should not change, so the tests to pin down are these: a sink map with an `ON_EVENT` entry still compiles and dispatches to its handler, `FromHandle` still resolves a site from a descendant window, and a site is gone after `Destroy`.